Pressing F11 on the lock screen to modify the current layout passes the authorization check and logs "Modify this layout (F11)", but then nothing happens, because no layout code editor exists yet. Authorized users need to be able to actually edit the layout file from this shortcut, and the workstation should pick up their edits afterwards.

Today EditLayoutCode authorizes kEditLayoutCode, writes the console line, logs that no editor exists, and returns focus. I want two paths, chosen by settings. If AlwaysUseCodeEditor is set or LayoutMode is kLayoutModeSlf, I open the in-app LayoutEditor modally over form_, load settings->LayoutFile, centre it and exec it. SLF layouts are probably an internal format that an outside editor would not handle well. When the dialog closes I reapply settings through session_.OstrelSettingsApply, but only if form_ is still visible, since the lock form may have gone away while the dialog was open. Otherwise I hand the file to the system's document editor and log to the console if none could be started.

For the second path, LockFormServices needs a DocumentEditor reference. AgentPlatform then needs an Editor() accessor so LockLauncher can pass it in, and the Linux platform needs a LinuxDocumentEditor. Tests should check that each settings combination picks the right path, that a failed Edit produces the console message, and that settings are reapplied only when the form is visible.